The two image benchmarks, the TIFF save/load one and the zoom/scroll one, each carry their own copy of the same setup. Each has a private form class, library start-up and shutdown, the fallback to the fake annotation DLL, a hand-built DIB page generator and chrono timing boilerplate. The copies already differ in small ways and will keep drifting. A fix made in one bench, or a new bench, means repeating it. I want these benches to share one set of support code so each file keeps only what it measures. Their output and the pages they produce must stay as they are.

The TIFF bench does its own setup today. It defines a local TBenchForm, calls gui::App().Initialize(), image::RegisterControls() and image::UnitStartup(). If ilanot32.dll is missing, it points the annotation library at imgfake_anno.dll. It then builds a form from text holding one hidden TPMultiImage. Pages come from MakePage, which creates a 24-bit top-down DIB section of kWidth by kHeight, memsets it white and paints text-like lines and a grey or thresholded picture block inside the margins. Timing uses a local steady_clock alias and a duration cast to milliseconds. main wraps Run in a try/catch that prints e.what(). The zoom bench repeats nearly all of this, so I am moving the common parts into a shared bench support header and using it from both.

For page generation I will use a helper that owns the DIB creation and calls a per-pixel callback with x, y and a pointer to the three bytes. That suits the zoom bench, whose pattern is naturally per pixel. For this bench it means I lose the memset and the restricted loop bounds. The callback must write white itself outside the margins, that is for y outside 300 to kHeight-300 and x outside 250 to kWidth-250. Inside that region the text-line test, the picture block for y from 2100 to 3000 and x from 400 to 2000, and the black-and-white threshold at 128 stay exactly as they are now. Every pixel is written once, so the image should match byte for byte. The page is visited in full, though, not just the interior, and generation time is outside the timed region anyway. The helper must still return nullptr when CreateDIBSection fails, because Run checks for that and reports running out of memory.

Library lifetime goes into a scoped suite object constructed at the top of Run. The form comes from a shared function that takes extra form properties and extra image properties as text. This bench passes no form properties and "Visible = False" for the image, so it gets the same hidden control as before. Only the image pointer is needed here. The shutdown of gui::App().Reset() and image::UnitShutdown() at the end of Run moves with it. I still need to confirm that the suite's destructor does both, and in the same order. If it does, there is a side benefit: today the early returns on a failed save or empty load skip that cleanup, and a scoped object would run it on every path.

Timing becomes a shared Clock alias plus a MillisecondsSince(t0) helper, so both benches measure identically. main collapses to a shared entry point that presumably keeps the exception-catching and message printing. I should check that it prints to stderr and returns 1, as the current code does.

Includes shrink accordingly. chrono and cstring go. The gui and image headers are no longer needed here directly, assuming the shared header brings in what the onIlibError lambda and TPMultiImage use. cstdlib comes in explicitly, probably for the argument parsing in Run that previously compiled through an indirect include. The zoom bench gets the same treatment but keeps gui/application.h and adds gui/graphics.h for what it still uses itself.

To check this, I will generate pages with the old and new MakePage for a few numbers in both modes and compare the bits. I will run both benches and confirm the headers and table formats are unchanged and that a failing save still returns non-zero. I will also confirm the annotation fallback still applies when ilanot32.dll is absent.